The menu test accepts a button whose stored end coordinates are off by one from the layout's rectangle. It should insist that the navigation data carries the layout's rectangle exactly. Then a shifted or widened button area fails the test instead of passing quietly.

Right now sameArea requires exact equality on x0 and y0. For x1 and y1 it allows a difference of up to one pixel, using std::abs. The comment defends this: spumux writes the end as either the button's last pixel or the one after it. But spumux passes the rectangle on as written. The player then reads the end coordinates as the button's last pixel, which is one more than the layout's. The gaps between buttons leave room for that extra pixel. So the tolerance is not needed, and it hides real errors where an end coordinate is off by one.

I am changing the comparison to plain equality on all four coordinates. That removes the last use of cstdlib, and <algorithm> takes its place among the includes; the rest of this file probably still needs a look to confirm it uses it. I am also rewriting the comment to explain why exact equality is correct. The test should fail whenever x1 or y1 differs from the layout by one.